nuvd can only run as a single node today. Several nodes sharing one database should be able to serve the same network. A message relayed on one node must reach an addressee who is logged in on another. The sender must be told the message is being delivered, not merely stored. Messages must keep their order. Delivery stays at least once, and a copy resent after a crash must be recognisable so the client can drop it rather than show it twice.

OnRelay stores each message first, then looks up the addressee with OnlineSession. It answers RELAY_DELIVERING only when that session is on this node. If the session's output is quiet and it has no backlog, it queues the message straight onto it. Once other nodes share the store, this breaks in two ways. A user logged in elsewhere gets RELAY_STORED even though they are online. And queuing directly can overtake a message another node stored in between, because only the store's id order is authoritative. So I count the addressee as online if either the local session exists or store_.OnlineAddress returns nonzero. When store_.Shared() is true I always set the backlog flag and let PumpBacklog read from the store in id order, rather than keeping a local fast path that needs cross-node coordination.

Delivery is "whole in the socket", and the delete comes after it. A crash between the two resends the message after the next login. I keep that order, because forgetting the message first would lose it instead. For the client to spot the resent copy, each message's stored time must be unique. FileTimeNow can repeat within a tick, so I clamp it to lastStoredTime_ + 1 and remember it. That keeps it unique per node. Across nodes it is only as good as the clocks, which still needs a look. I document all of this in the header comment.

Tests should check three things. RELAY_DELIVERING is returned for a user present only in the store's presence records. Two relays in the same instant get strictly increasing times. With a shared store, messages always go through the backlog and arrive in id order.